The main window has three visible faults. Clicking the mode radio button that is already checked (Entrainement or Compétition) can leave it unchecked, so neither mode is selected. The long status-bar text runs underneath the clock and reserve panels and is cut off when the window is narrow. On some desktops the fixed-size window also gets a maximise button it should not have. The window should always keep exactly one mode and one class selected. The status text should stay readable beside the panels. The title bar should offer only minimise and close.

In buildComponents the window flags list the title, system menu, minimise and close hints plus MSWindowsFixedSizeDialogHint, but not Qt::CustomizeWindowHint. Without that hint Qt probably falls back to the default decorations on non-Windows desktops, and those include maximise. Adding CustomizeWindowHint makes the listed buttons the only ones. The about dialog gets the same treatment, and the message dialog, which already has CustomizeWindowHint, gets an explicit close hint.

The radio buttons in buildModeBox depend on auto-exclusivity. entrain_ and compet_ sit in modeBox_, and niveauBox_ with junior_ and senior_ sits inside it. When a checked mode button is clicked, the exclusivity search apparently finds the checked class button and treats it as the mode's partner, so the mode button unchecks itself. I could reparent the boxes so they no longer nest, but that would disturb the existing geometry. Giving each pair its own QButtonGroup, owned by modeBox_, is simpler: a group is exclusive by default and keeps each pair separate. A test should click the checked mode and the checked class and confirm each stays checked, and confirm that switching class leaves the mode unchanged.

For the status bar, the text currently has the whole width of statusbar_. I'll add fitStatusText. It sets a right contents margin so the text ends two pixels before the first visible panel: the clock if it is visible to statusbar_, otherwise total_. The margin is clamped at zero. The function then lowers the pixel size from kStatusTextPixels one step at a time while the text is wider than the room left, stopping at kSmallestStatusTextPixels. Both become class constants, so the file-level kStatusTextPixels goes; buildComponents still uses it. The function runs at the end of applyLayout, because the panels move there, and in renderStatus, because the text and the clock's visibility change there. It sets the font only when the font differs, which avoids needless relayout. Tests should cover the margin with and without the clock, and should check that the size never drops below the minimum even when the text still overflows.